The random-play test driver keeps its own private list of moves and calls the game's individual handlers directly, bypassing the single input entry point that the shell and the match player now use. That list also lacks several inputs: the Salir menu, dismissing the browser notice, a failed browser, and acknowledging one specific announcement. Instead, a single "acknowledge" clears whatever happens to be visible. I want the fuzzer to drive the game exactly as the windows do, through the same inputs, and to reach every one of them. Quitting mid-run should count as a legitimate ending, not as a broken match.

Today this support file defines its own ActionKind enum and Action struct. decodeAction maps a byte pair onto a 16-slot table weighted towards cell clicks and waits. perform switches over the kind and calls clickImage, pressCommand5, chooseSobre, pressAceptar, clickImage10, the round and draw acknowledgers, or advances the clock. The Acknowledge case is a catch-all: it acknowledges Form2, Form3, Form5 and Form4 in turn if each is visible, so the fuzzer never sends a single acknowledgement of one window. Nothing here can choose Salir, dismiss the browser notice or report a browser failure, so those paths are never fuzzed.

The game now has one door, handle(game, input), taking an Input built from an Action and a value. The match player and the screenshot tool already go through it. Keeping a second vocabulary in the fuzzer means it exercises the handlers as free functions rather than what the shell sends. It can also drift from the real inputs, which is exactly how the missing ones went unnoticed. So I am dropping ActionKind, decodeAction and perform, and decoding straight into Input.

My approach is to index into kEveryInput, the list of every input, using kind modulo 40. Any pick past the end of that list becomes Input::timePasses(value * 10), at most 2550 ms. Since the list is probably much shorter than 40, waiting stays the common case, as it was before. I prefer this to rebuilding a hand-weighted table, because a new Action added to kEveryInput is then fuzzed without touching this file. The cost is that cell clicks lose their old six-in-sixteen weighting. I still need to check how kEveryInput carries click values and whether clicks stay frequent enough for matches to progress.

ChooseSalir is the awkward one. Once the player leaves, nothing else happens, so a run that picks it often would spend most of its steps on a dead game. I only let it through when value is below 8 and turn the rest into a wait, which keeps quitting possible but rare. For the same reason, finishMatchAndStartAnother must bail out with an empty string when game.ended is set. Otherwise it would report "a new match did not start" for a game that correctly refuses input after quitting. Inside it, acknowledgeMatchResult and pressCommand5 become handle calls with AcknowledgeResult and PressStart, so the restart check also goes through the door.

describe becomes a free function over Input. Its names table has to follow the Action enum order exactly: click Image, press Jugar, click the banner, choose Sobre, choose Salir, press Aceptar, the four acknowledgements, dismiss the notice, the browser failed, and wait. The table is indexed by casting the action, so if I get the order wrong, failure reports will name the wrong input. The header for this file needs matching declarations, and it must stop depending on the old game and outcome headers. The includes shrink to the rules headers it still needs for the invariants. The fuzz target that calls decodeAction and perform needs to switch to decodeInput and handle.

A test should pin down a few things. Every entry of kEveryInput is reachable by some kind byte. Out-of-range picks and high-valued Salir decode to waits. describe gives the expected text for each action, in enum order. After a Salir, finishMatchAndStartAnother returns an empty string instead of an error.